The reminder thread and the window thread can save the same reminder file at the same moment. When they collide, a save can fail, a later load can find a half-written or mixed file, and scratch files can be left next to it. Concurrent saves to one file should both succeed, every load should see one complete version, and no temporary files should remain.

Save already avoids writing the target in place: the existing test FailedReplaceKeepsTheOldFile shows that a failed replace leaves the old content whole. Two savers in one process probably still collide, though. If the scratch name beside the target is the same for both, one writer can overwrite or delete the other's scratch file. The replace step can also hit a sharing violation while the other thread holds the target or is replacing it, and that fails the save outright. A reader that opens the file mid-replace can fail the same way. I would rather give each save its own scratch name, retry the replace briefly on sharing errors, and always clean up the scratch file. A process-wide mutex is the other option, but it would not help against other processes or the scanners the rest of this work guards against. The retry must stay bounded, because a file held open without sharing for good must still make Save return false, as the locked.xml test expects.

The new test runs two threads, each doing 150 save-then-load rounds on one file. The bodies differ in length and letter (3000 'a', 5000 'b'), so a torn or mixed file cannot pass as either one. The test counts failed saves and loads that do not return exactly one body, and expects zero of both. At the end it checks that nothing matching the scratch pattern shared.xml.~tmp* is left behind. That needs the atomic and thread headers.